When the update server answers a check with a success status but the body carries no usable status (a web server's error page, a login page, an empty or blank body, or a status that is empty, not a number or never closed), the check seems to be taken as "no updates". The user is then told "No updates found!" and the check is counted as done. Such a reply should instead be reported as "The update server's reply to the check made no sense.", and the check should stay due.

As I read it, the reply parser in CUpdateCheck probably pulls the number between the status tags and falls back to 0 when the tag is missing or unreadable. Because 0 means "no updates", an HTML error page sent with a success code ends up as a normal answer. The date gets stored, and a next-check interval from the body may be kept. The user never learns that the server gave them nothing.

The fix I want is to treat a status as present only when the status element is found, is closed, and holds a number. Anything else becomes a failure with the "made no sense" text, and none of the success side effects happen: the stored date and interval stay as they are, nothing is written to the store, and no result events go out. I do not want to make the number parsing stricter about padding. A status written as " 0 " with blanks around it is still a real answer and must be accepted. So I trim before reading the number and do not demand exact text.

The unit test runs one table of bodies through a forced check. For each body it checks the failure text, a status of 0, the unchanged date and interval of 9, zero writes and zero events. It also checks that every case really reached the /check endpoint. A final padded-status case confirms that there is no failure and that today's date is stored. The command-level wiring also needs a look, so that the check command shows this message instead of "No updates found!" and opens no update dialog.